The sonar video player's status line is half-translated. Under an installed translation, the playback speed text and the tested-length and recorded-frame-count text still show in Chinese, while other window text follows the station's language. These on-screen labels should be translated like the rest of the window.

Right now SonarVideoPlayerDlg builds two strings with QStringLiteral: the "播放速度:%1倍" part in StateText, and the "已检测长度:%1m 录制总帧数:%2" text in FrameText. Because they are literals, no translator ever reaches them. The project is drawing a line here. Report text, mud curve labels, report file names and stored defect vocabulary keep the template's or the station's own words. Only what a window shows is translated. These dialog strings are screen text, so they belong on the translated side and should go through tr().

In StateText I'll keep the two-space separator as a literal outside tr(), so translators don't have to carry the leading whitespace. The %1 and %2 arguments stay where they are, so formatting is unchanged. That means one decimal place for speed, two for tested length, then the frame count. A test should install a translator and check that both strings come back translated with the numbers filled in.